UTF-8 to UTF-16 conversion for Win32 calls is done in several places in different ways. The UI layer has its own helper, and the glyph code converts face names by hand. There should be one shared conversion that the UI and drawing code both use, so that text handling stays consistent.

This dialog-window file includes a UI-local wide-text header and calls WideFromUtf8 to set the caption through SetWindowTextW. The picture control, the menus and the prompt dialog use that same helper. The glyph code, meanwhile, calls MultiByteToWideChar itself into a fixed buffer to fill the LOGFONT face name. I want a single converter that both layers can reach. It belongs under draw, because the UI already includes draw headers and the drawing code should not pull in a ui/win32 header. So I switch the include to draw/utf16_win32.h and call WideOfUtf8 here, just as in the sibling files.

The caption behaviour should not change. The new helper probably needs to handle a null or empty caption the way the old one did, and that is worth checking. Other callers of the old header still need a look. The prompt's Utf8OfWide now takes a whole wstring. A test should round-trip non-ASCII text, such as "número", through WideOfUtf8 and Utf8OfWide.